Cruise, preset, timetable and lamp controls each go through a shared helper object to build and send head frames, so every control's send behaviour is tied to that one class. Each control should build its frames from the console state and send them itself, with the send cause recorded per send.

Today CruiseControl holds a HeadCommands reference. It opens a SendPath::Cause scope on m_commands.path() and then calls SendCruiseStart or SendCruiseStop, which pick the frame, repeat it and attach the cause. The controller cannot reach the frame it sends. The cause is set through a scoped object instead of being handed to the send itself. PresetController, TimetableController and LampControl depend on HeadCommands in the same way, so I am moving them all together.

I will take a const ConsoleModel for the device and the frames, plus the SendPath, and call m_send.burst(frame, ConsoleModel::kBurst, cause). Passing the cause directly, rather than keeping the scoped Cause, puts it right beside each send. Only the header's forward declarations, constructor declaration and members change here. The constructor and every place that builds these controllers probably need updating. A test should confirm that the cruise button and a speed choice send the same start or stop frames, with the same repeat count and cause, as before.